The C++ sources are wrapped inconsistently. Some statements are broken across lines well short of a wider limit, and other lines run past it. Formatting should follow a single configured style, with a wider column limit, so that a formatter pass changes nothing and reviews show no wrapping noise.

In this file, two statements are split across lines only because an old narrow column limit was in force. One is the PyRef::steal call in type_qualname. The other is the message construction in raise_text. Each is a single expression that fits on one line under the wider limit the project is moving to, so I join each onto one line. Behaviour stays identical. type_qualname still fetches the qualname attribute from Py_TYPE(object) when the key exists. raise_text still builds the message from text.data() and its size and sets it on type only if creation succeeded.

I'm doing this by running the formatter across the tree rather than hand-editing, because other files need the same treatment. Those are joined short function bodies, split over-long expressions, one-statement if and else branches put on their own lines, and indented case labels. No test changes are needed. The check is that the build is unchanged and a second formatter run produces no edits.